When resolving a conflict in the three-way view, "Take both" always puts our side before theirs. When their lines have to come first, the only way to get that is to open the editor and rearrange the lines by hand. Each conflict should let the user keep both sides in either order with one press. The button labels should make clear which side lands on top.

At present, draw_three_way_view draws four buttons in each conflict's header, right to left: TakeBoth, TakeTheirs, TakeOurs and WriteResult ("Edit…"). The confirmation-window test counts those controls: 8 for two conflicts, and 4 once one conflict is left. TakeBoth keeps ours followed by theirs, and nothing offers the reverse. I'll add a HunkControlKind::TakeBothTheirsFirst and draw it rightmost. The labels become "Theirs + ours", "Ours + theirs", "Theirs" and "Ours", so the order of the result shows on the button. Any code that applies a HunkControlKind to a conflict needs a branch that writes their lines and then ours. Switches over the enum probably need a look as well.

In the test, the per-conflict count rises from four to five. The first count becomes 10 and the second becomes 5. The existing TakeTheirs and TakeOurs steps should keep passing, and so should the rule that StageToggle is not offered for a conflict. A further test should press the new control and check that their lines come first in the written file.